The HTML-to-text converter handles start tags and end tags in two separate switches that repeat the same rules for block, cell and line-break elements. Any fix to how an element's edge affects the text must be made twice, and the two copies can drift apart. I want these shared rules to live in one place. Output must not change: "</br>" still counts as a line break, and preformatted and hidden elements keep their own start and end handling.

Today `startTag` and `endTag` each switch over `kindOfElement(name)`. Three of the cases are the same in both: Block calls `endLine()`, Cell calls `apartFromNeighbours()`, and LineBreak increments `breaksDue` and clears `spaceDue`. Only Preformatted and Hidden differ. On a start tag, Preformatted ends the line, raises `preformatted` and skips a line break right after the tag, while Hidden skips the element's contents. On an end tag, Preformatted ends the line and lowers `preformatted` without going below zero, while Hidden does nothing. I plan to keep those two special cases as explicit branches in each function. Everything else goes to a single helper that says what the start or end of an element leaves in the text.

The helper is a switch that keeps the Block, Cell and LineBreak bodies. It lists Preformatted, Hidden and Inline as no-ops, so the switch covers every kind and an enum-coverage warning can still catch a new kind. The callers never pass Preformatted or Hidden to it. In `endTag` I exclude Hidden explicitly, because it did nothing there before. The note about "</br>" moves to `endTag`, since that is where a line-break end tag reaches the helper. Behaviour should be identical, so no other code needs to change. The existing conversion tests should still pass. They should pin down that block and cell boundaries and `<br>` give the same output at both edges, that "</br>" still makes a break, and that the newline after `<pre>` is still dropped.